The encoder tests include a check that asking for B-frames writes a specific sentence to the library log. It ties the suite to the exact wording of a log message and to the log file machinery: it resets the process-wide log into a temp folder, reads the file back and cleans up. The encoder tests should cover encoding behaviour only, without depending on log text or on log state shared across the process.

Today AskedBFramesAreLoggedAsSentWithTheirCompositionTimes builds a folder named from TempDir and getpid, points the global log at it through log_testing::ResetLog, creates an EncoderUnderTest with SetBframeCount(2), then reads log_testing::CurrentLogPath() back into a string. It resets the log and deletes the folder, and then looks for the literal text "2 B-frames asked; pictures go out in decode order with their composition times". This pins wording, not behaviour. Any rephrasing of that log line breaks the test. Because the log is global, the test can also interfere with other tests if one fails between the reset and the cleanup. The other encoder tests already check real output, for example that the first picture carries an IDR NAL unit, and that is the kind of check worth keeping.

I am deleting the test outright rather than loosening the match, since a looser substring match still couples the test to logging. After that, unistd.h (getpid), filesystem, fstream, iterator and common/Log.h are unused in this file, so they go too. gtest, atomic, chrono, thread, vector, RgbToI420.h, VideoEncoder.h and the fixture header stay. If B-frame handling needs coverage, a test should look at the encoded units and their timestamps rather than at log text. I still need to check whether anything else in the suite uses the log_testing helpers.